The benchmarks still read and write their journal, outbox and order state through bare file names. Those names resolve against the process's working directory, not the data folder each benchmark sets up. Everything else in the project now takes its files from an explicit data folder. The benchmarks should do the same: every file a benchmark touches (journal, outbox database, the orders it sends) should live in that benchmark's own data folder. That keeps runs isolated and keeps the benchmarks measuring the same code paths the program uses.

Today the journal-of-one-page helper builds a BenchHost from the page text alone, takes its order from LoopbackOrders::groupOrder() with no folder, and reads the journal back by opening JournalFileName as a plain relative path. BM_EnqueueGroup default-constructs its SendOrder, removes OutboxFileName relative to the current directory, and calls OpenFolderOutbox() without a folder. BM_JournalOfSentPages builds a default TJournal and removes JournalFileName directly. Each function already holds a BenchDataFolder, so the pieces line up. The TJournal constructor is losing its default argument, and TakeOrder, groupOrder and subscriberOrder now require a DataFolder, so this code stops compiling until it passes one.

My plan is to pass folder.folder() everywhere. I'll hand it to BenchHost and to groupOrder, open the outbox with OpenFolderOutbox(folder.folder()), and seed the SendOrder with the folder. The TJournal in the journal benchmark gets built from the DataFolder instead of a path string. Where a file is deleted or read, I'll resolve it with folder.folder().path(...). For the journal benchmark I'll remove journal.path() instead of rebuilding the name, so the file deleted each iteration is certainly the one Append writes to. In the enqueue loop, reassigning order from groupOrder(folder) keeps the order's folder consistent on every iteration. One thing still needs a look: whether BenchDataFolder still changes the working directory. If it no longer does, anything left that resolves relative names would silently write elsewhere.

The loopback-send benchmark needs the same treatment: host, outbox, SenderLock::hold and both order kinds. The check worth keeping is the helper's own. The page must be accepted with no troubles, and the journal lines must be read from the folder's Zolbin.log, not an empty file in the working directory. Lines read from the wrong file would leave lines.front() in the journal benchmark out of range.